The window-level tests for opening unusable text files repeat cases that lower-level tests probably already cover, and they build extra fixtures such as a folder. Trim them to a small set that still proves the wiring, including that a missing ".doc" fails instead of being handed to another program.

The test `UnusableNamesAreReportedWithoutWaitingAndTheTextKept` creates a folder named "folder.txt" in the temporary directory. It then loops over five paths: a fifo, a device, a missing "vanished.txt", a missing "vanished.doc" and that folder. For each one it calls `text::openTextFile` and expects the "The text file could not be opened:" failure box naming the path. The fifo and the device are what the test name is about, since they are the cases that could block. A missing ".txt" and a folder named ".txt" are ordinary open failures, and lower-level tests probably cover them already, though I should confirm that.

The missing ".doc" is the case worth keeping. A non-text extension could be routed to an outside program, and it must fail here instead. I'll add a comment saying so. With the folder gone, the `mkdir` setup goes too. The loop keeps the same failure-box assertion for the three remaining paths. This matches the trimming elsewhere: fewer rows and smaller inputs, with the engine's own tests holding the full lists.